The image-domain calibration corrections (bad pixel, mask, FPN, luma) need one rule for which calibration pixel an output pixel reads. That rule has to cover both the cropped/binned output and the full-sensor calibration. Today there is no single rule. In full-sensor-offset mode, or when the mode is out of range, a module could read outside the calibration image. What is wanted is a pixel mapping that either comes back valid or comes back empty.

The header already has CRR_IsCoorMapUsable. It checks whether a COOR_MAP_OUT2CALI lets a width×height output read inside a calibration of a given size. CRR_PushCaliCorrPixelMode takes g.pstThis2CalicCoorMap and the mode, but each image module would otherwise have to decide for itself which map applies. Only in CALI_FULL_OFF_ONLY is the calibration full-sensor, so the output-to-calibration map is needed. For modes 1 through 3 the output pixel (x, y) is the calibration pixel (x, y), read with the calibration's own row length. I want one inline helper that returns the right map or nullptr. It returns nullptr when the mode is below CALI_CORR_RR_ONLY or above CALI_FULL_OFF_ONLY, or when the chosen map fails the usability check.

I could build an identity map per call or per handle with CRR_SetIdentityCoorMap. That would mean a large struct on the stack or an extra buffer in every handle. Instead I build one function-local static at CORR_MAX_WIDTH×CORR_MAX_HEIGHT. It is initialised once, and the magic-static rule probably makes that initialisation thread-safe. For CALI_FULL_OFF_ONLY a null pstMap should still give nullptr, and CRR_IsCoorMapUsable probably handles that, though I should check. Tests should cover: every mode from 1 to 4; out-of-range modes; identity use where the output is larger than the calibration (should give null); and full-offset with a map whose reads would go outside the calibration.